The disc model now keeps the catalog number and each track's ISRC as fixed-size, zero-terminated character fields instead of strings. The CCD and descriptor readers already fill these fields, but the cue-sheet reader still assigns plain strings to them. Cue-sourced discs need their catalog and ISRCs stored in the new form, so that a cue sheet written from them keeps its CATALOG and ISRC lines.

In CueDisc the reader resets the Disc and copies sheet.catalog into disc->catalog. For every placed track it copies track.isrc into placed.isrc. Both are direct string assignments, which no longer fit fields that are char arrays. The other readers use SetCode with the source string, the destination buffer and its sizeof, so I use the same call in both places. Hand-written copies here could drift from how the buffers are terminated elsewhere. CueSheetText now tests the first byte for zero. That means an absent catalog or ISRC must leave the buffer zeroed. Resetting with Disc() at the top of CueDisc and an empty string going through SetCode probably both do that, but I should confirm that Disc() zeroes the arrays and that SetCode always terminates. I also reflow the kIgnored list onto one line while I'm in the file.

Edge cases: a cue sheet with no CATALOG or ISRC must not produce empty lines in the output. A value longer than the buffer depends on SetCode's bounding and on what the parser's Catalog and Isrc handlers accept. That still needs a look. A test should read a cue sheet with a 13-digit CATALOG and a 12-character ISRC and check that the written sheet repeats both exactly. It should also check that a sheet without either writes neither line.